When the workspace runs as a component inside an outer application, each component's editor still opens as a separate window of its own. The outer application shows such editors as its own pages, so ours float beside it and do not fit in. In that build, editors should open as pages of the outer application. Opening, renaming, closing and destroying an icon should be reflected in its page, and so should the "editor is open" state. A loaded document that had editors open should reopen them once the outer application can respond. The standalone build should keep using windows.

Today CVEXWrapper always manages its editor as a window. showEditor brings an existing m_editorWindow forward or calls openEditor. showEditorAt stores the geometry and applies it. hasEditorWindow only looks at m_editorWindow. showName retitles that window, and closeEditor deals with it and the kept window. Nothing lets the outer application own the editor. The loader calls showEditorAt or showEditor during the load, which is probably too early for the outer thread to answer a request for a page.

I will give the wrapper a non-owned TEditorPageHosting pointer, set by ApplicationWindow. When it is null, every path stays exactly as it is. When it is set, the wrapper asks it whether pages can be shown, and if so showEditor asks it for a page instead of calling openEditor. showEditorAt does the same, ignoring the rectangle, since the outer application places its own pages. hasEditorWindow also counts a shown page. showName asks for the page to be renamed. closeEditor passes the close to the hosting and says whether the page should be kept: that is true when the call is not forced and the entry's kind has kKeepEditorWindow. The destructor releases the page right after closeEditor(true) and before the rest is torn down, so the hosting is not left pointing at a dead wrapper.

For loading, I don't want to open pages mid-load. The wrapper gets an m_editorWasOpen flag. The loader sets it when showsEditorAsPage is true, and ApplicationWindow::reopenEditors later calls showEditor for flagged wrappers. showEditor clears the flag once it has passed the hasPropertyPage check, so one reopen is not repeated. If the host refuses the page, nothing is shown and there is no fallback window; that is deliberate.

Tests should check that a null hosting leaves window behaviour unchanged. With hosting set, they should check that showEditorAt ignores the rectangle, and that closeEditor's keep argument follows force and the kind bit. Destroying a wrapper should release its page. Finally, a loaded editorOpen entry should open a page only after reopenEditors runs.